Tests of the main window can script the user prompts, but the window always browses the real system's volumes. Tests cannot control which drives and folders the file source sees, so file browsing cannot be tested reliably. Tests should be able to supply their own volume source, while the normal program keeps using the system's volumes.

Today MainWindow takes one optional UserPrompts pointer. When it is null the window builds its own MessageBoxPrompts. It owns a platform::SystemVolumes member and hands its address straight to m_source, so FileSource always sees the real machine's volumes. I want the window to take a second optional injection: a const platform::VolumeSource pointer. The window keeps the SystemVolumes member, renamed m_systemVolumes, and adds a pointer m_volumes. That pointer is set to the given source or, when none is given, falls back to the system member, the same way m_prompts falls back to the message-box prompts.

Adding a second defaulted pointer argument would work, but a small MainWindowServices struct with null defaults reads better and grows without reordering arguments. The cost is that callers must use brace initialisation; the test Program now passes {&prompts, nullptr}. The member order matters: m_volumes must be declared after m_systemVolumes and before m_source, so it is set when FileSource is built. A test should check that a window given a fake VolumeSource shows that source's drives in browsing. It should also check that passing no services still opens with the system volumes.